After a run, the results window picks the engine's most recently opened model by name. A model with the same name from an earlier run can therefore be shown as this run's. The results should show only the document this run opened. The window should also carry the run's settings and a report of why the run stopped, its side findings and its fit.

Today ResultsOfRun takes a RunFiles and asks the OCCT host for LatestOpenModel(settings.tModelName). That is a lookup by name, so any model the engine still holds under that name counts, even one an earlier run left open. The comment even warns about earlier runs' files, but the name lookup cannot tell the two apart. Side findings also arrive separately through ShowResultsOfRun. The run now records its own report, RunReport, which holds the modelDocument it opened. So I take that report and resolve the model with ModelOf(written.modelDocument), and only when a document was recorded at all.

ModelOf throws HostError when that document has since been closed in Step 8. I catch the error and fall back to the saved model file, as the existing else branch already does. engine becomes non-const for ModelOf. I also store settings and the whole report in ResultsData, which replaces sideFindings, and callers pass app.lastRun. A test should check that an empty RunReport on a fresh engine yields no scene, no sheet and the "not saved in this run" messages.